On Linux/GTK, typing with an input method (for example Chinese, Japanese or Korean) works poorly. The half-typed composition is never shown in our own text. The candidate window is placed from only a caret point with a guessed height. Moving the caret away leaves the stale composition active. The caret blink does not follow the desktop's settings. Composition should appear inline at the caret, the candidate window should sit beside the real caret line, and abandoned compositions should be dropped.

Right now the GTK backend creates its IM context with preedit turned off, so the input method draws the composition in its own popup. Only "commit" reaches the program, through InputImeCommit. NativeImePosition turns a single client point into a 1×16 cursor area, and nothing ever calls gtk_im_context_reset. The core is gaining SetImeCursor, ResetIme, ImeComposition, CaretBlinkSettings and focus watchers. This header has to follow the core's virtual hooks. I am swapping NativeImePosition for NativeImeCursor, which takes a full Rect, and adding NativeImeReset, a CaretBlinkSettings override and a static OnPreeditChanged handler.

I will enable preedit and connect both "preedit-changed" and "preedit-end" to that one handler. At the end the preedit string is empty, which the core reads as the composition ending without a result. GTK reports the cursor in characters, while the program counts UTF-16 units. So I clamp the cursor to the string's length and convert the text before it to measure. Otherwise text outside the BMP would put the cursor in the wrong place. A zero-size rect still needs width and height of at least 1. When focus changes, the last cursor rect should be sent again. A test should check the cursor offset with a surrogate pair, that an empty preedit ends the composition, and that ImeResetCount goes up.